Saving a student's intermediate state rewrites the configuration through program-wide globals: the startup file path, the e-mail address, the shared-use flag and the APO data. The student's own configuration should be saved instead, so the save no longer depends on what global state was loaded at startup and tests can use their own loaded configuration.

Right now KonfigurationSichern takes only the student and the language flag. It reads BasisEinstellungen::MehrfachNutzung to skip shared use, and Daten::DatenFolder as the file to rewrite. It writes with Daten::EMailAdresse and *Daten::APODaten. Tests therefore go through Daten::Geoeffnet and Daten::Laden and must reset the globals in SetUp and TearDown. I'll pass a const Einstellungen& with datei, eMailAdresse and mehrfachNutzung, and take the catalogue from schueler.Katalog() rather than the global APO data. Reading those values from some global accessor would keep the hidden coupling.

The behaviour stays the same. Shared use returns GemeinsameNutzung. An empty path returns DateiFehlt with no message. A vanished file gives DateiFehlt plus "Es gibt sie nicht mehr." A new student is never saved with confirmed languages. Every caller has to build the settings, probably with EinstellungenFuer. The tests should pin down that the rewritten file reloads, that a list student becomes a single student with the same FaecherMax, and that shared use leaves the bytes untouched.